The room placement code names the shared placement state in full, Form_.Placement, on almost every line. It happens in moving cabinets and furnishings, wall and island placement, island centring, the height level and restoring stored entries, and again in the measuring, furnishing, building and floor-plan code. The long chains push many calls onto wrapped lines and bury what each function does. The whole body should read plainly, with each placement call fitting on a line where it can. Behaviour must not change: the same state gets the same values in the same order.

Today every function in this file that deals with placement reaches the state through the form each time. MoveCabinet, MoveFurnish, the Place*OnWall and PlaceIsland* functions, RestoreIslandCabinet, PlaceGroup, SetRoomCabinetHeight, ApplyIslandButton, ApplyIslandFurnishButton and PlaceCurrentCabinetEntryOn all do it. It is the same object every time. Its fields are CurrentWall, FromLeft and FromLeftF, FromFront and FromFrontF, DistanceA and DistanceB, PositionA and FPositionA, and the island flags and looks. Repeating the full path roughly doubles the length of each statement and forces the WallPlacement and IslandPlacement calls to wrap across two or three lines.

My plan is to bind a local reference, TPlacementState& P, to Form_.Placement at the top of each function and use P throughout. The reference must not be a copy. MoveCabinet and MoveFurnish write DistanceA, CurrentWall and the side flags, then hand off to PlaceGroup, PlaceIslandFurnish or PlaceFurnishOnWall, and those read Form_.Placement again. PlaceCurrentCabinetEntryOn does the same before calling PlaceGroup. A local copy with a write-back at the end would leave those callees reading stale values. A reference keeps every write visible at once, exactly as now. I also considered passing the placement state into the placing helpers as a parameter. That changes signatures that other classes call, since the furnishing code calls Form_.Placing().PlaceIslandFurnish directly. It is a larger change than the readability goal needs.

In several functions the reference is taken before the early return on a null Form_.Slots. That is harmless, because Placement is reached through Form_ and not through Slots, and binding a reference reads no field. The chained assignments, such as setting PositionA and FPositionA together from Form_.Length, keep their order and meaning. In MoveFurnish, FromRearF is still derived from FromFrontF after that field is set. The island-only branches still guard DistanceB, FromFront and IslandTurn just as before. I also need to keep the asymmetries as they are. ApplyIslandButton writes PositionA and PositionB. ApplyIslandFurnishButton writes FPositionA and FPositionB. PlaceGroup passes IslandTurn on the island path and p->Turn on the wall path. Collapsing any of these while shortening the lines would be a real behaviour change.

Once the names are short, most placement calls fit on one line. So does the CabinetLevel call in SetRoomCabinetHeight. The PlaceGroup island call probably still wraps once. I'll let the formatter decide the breaks and not hand-align anything.

The same pattern belongs in the sibling classes that touch this state. ApplyMeasureToPlacement in the measuring code sets distances, wall and the upper flag. PlaceStoredFurnish in the furnishing code sets the wall, side flags and distances before calling back into the placing helpers. BuildRoomFurnish and BuildFloorPlan reset the distances and the position strings to zero. Giving them the same local alias keeps the style uniform, and each still writes straight into the form's state.

Since this is meant to be a pure rename of access paths, the tests should pin behaviour, not structure. Moving a wall cabinet and an island cabinet should leave the stored DistanceA, DistanceB and the group's position and turn identical to today. Moving an island furnishing should still flip FromRearF as the inverse of FromFrontF. The island buttons should still centre the item and fill the matching position strings. The useful check is that the placing helpers see values written just before the call, such as a new DistanceA from AskDistance in MoveCabinet. That is the one place a copy instead of a reference would fail.